When saving a registration set fails, the error text the user sees does not say which file was involved or why the save failed. The failure message should name the target file and give the operating system's reason, so users can fix permissions, disk space or path problems themselves.

SaveRegistrationSet writes the short key form through a temporary file and returns an error text that is empty on success. The documented contract promises that a failed save leaves an older file intact; beyond being empty on success, it says nothing about what the error text contains. A bare failure message is not enough to act on. The user needs to know which path was meant and what the system reported, for example a denied permission or a full disk. So the save's error should carry both the file name and the system's reason, and I am recording that in the header comment as part of the contract.

The implementation probably needs to capture the last system error when opening, writing or renaming the temporary file. It should name the path the user chose rather than the temporary name. I need to check what LoadRegistrationSet reports and keep the two consistent. A test should force a save to an unwritable location and check that the returned text contains the path and a non-empty reason, and that an existing file at that path is left unchanged.